The quote window has its outer size pinned by the tests, but nothing places it on screen. It should open centred. That way it appears in a predictable, tidy spot, and the tests should fail if the centring is lost.

Today the window gets a tabled outer frame size, which outerSizeIsTabledAndResizingMovesNoControl checks against kWindowOuterSize. Nothing pins where the frame lands on screen, so the window shows up wherever the platform drops it. I want it centred on its screen at startup. The positioning itself probably belongs in the window setup, computed from the frame size and the screen geometry. The test reads the screen from the window's screen() rather than the primary screen, so it matches whatever screen the window actually ends up on.

For the test, I extend the existing outer-size test and compare frameGeometry().top() with half of the screen height minus the 604-pixel frame height. The offscreen platform's screen is narrower than the window, so the horizontal offset would be negative or clamped. That makes it unreliable, and I check only the vertical centring. Integer division matches how I expect the centring to round.